The trends window can only change its time span through the range buttons. There is no way to step back or forward through the history or to zoom in on a detail from the keyboard or mouse wheel, and there is no way to keep a picture of what is plotted. Left and Right should pan the time span. Plus and minus should zoom in and out while holding the live edge in place. The wheel should zoom around the point under the pointer. All of these should move every plot together. A save action should write the view as a PNG, adding the suffix if it is left off.

Today the trends window tests cover the range buttons, hiding a series from the legend, the cursor read-out and the thinning of points to a few per column. Nothing covers navigation inside a span. The window exposes the shown range as `shownFromMs()` and `shownToMs()`, and each unit has its own `TrendPlot`. That suggests one time range shared by all plots and drawn by each of them. Panning and zooming therefore have to act on that shared range, not on a single chart.

QChartView offers its own rubber-band zoom, and QChart offers `zoom` and `scroll`. I am not using it. That zoom would only change the axis of the chart under the pointer, so the other units' plots would drift out of step with it, and the window's shown range would no longer match what is drawn. Instead the plot turns key and wheel input into a request on the window's range. The window then redraws every plot from it. That keeps the existing thinning per column in force after each step.

The step sizes have to be fixed so the test can check them. Left and Right move the span by a tenth of its length and keep its width. Plus narrows the span to 0.8 of its width and minus widens it to 1.25. The two are inverses, and both keep the right-hand end where it is, so a live view stays live. One wheel notch away from the user zooms in by the same 0.8. The time under the pointer stays fixed, so the span shrinks around that time.

The test is table-driven, with one row per input. It records the range before the input and compares two ratios to the old span, each within 0.01: the new width, and how far the end moved. For the wheel row I place the pointer one pixel inside the right edge of the plot area, so a zoom around the pointer leaves the end practically unmoved. The test maps that position from scene to view, then builds a QWheelEvent with an angle delta of 120 and sends it to the viewport, because that is where QGraphicsView receives wheel input. The key presses go to the plot widget itself, so the plot has to accept them there. I do not pin down whether Right may pan past the newest sample. The row only asserts the tenth-of-span shift from the range the rig starts with.

For the picture, the window gets a save button the test can find by object name. The button asks for a file name through the desktop abstraction the rig already fakes, via `saveAnswers`. The test answers with a path that has no suffix and then expects a file ending in ".png". It loads that file as PNG and requires its size to equal the window's size, so the output is a grab of the whole window and not of a single chart. It also checks that no message was raised. That catches a failed write that would otherwise be reported quietly to the user.

The shared fill data used by these rigs currently draws every channel as a sine of about the same size around 20. Along with this, I am giving each channel a level, a swing over the day and a small ripple near where a laser in use keeps it. Plots and saved pictures should then look plausible. The thresholds in the existing read-out test, such as the diode current of 12.50 A, have to agree with those levels, and that still needs a check.